The start-time benchmark that compares our app against the anchor and the login page is too noisy. One start's wall time varies by 30–50% on this machine, so the ours/anchor ratio moves by 0.2–0.3 from one run to the next. Each side needs enough starts for the median to hold still, while a run stays reasonably short.

Right now each of the three sides ("ours", "anchor", "login") is registered with no warm-up and one iteration per repetition. Every repetition is one start, and its peak memory is one sample. The repetition count comes from the command line, and the pairs runner interleaves the sides' repetitions at random. With a median of 15 starts, the ratio drifts by 0.2–0.3 between runs because a single start spreads so widely. The fix is to give each side its own, larger repetition count that overrides the command-line value. I'll put it in one constant, kStarts, set to 45, and call Repetitions(kStarts) on all three registrations so they always get equal sample counts. 45 starts a side costs about 15 s, which is acceptable.

I won't add warm-up or more iterations per repetition, because each sample has to stay a single cold start for the memory measurement. I still need to check that runPairs respects per-benchmark Repetitions when it interleaves, and doesn't just take the global flag. I'll also update the comment to explain why the count is fixed.